Today every track that becomes current is counted as played right away, even when the player cannot play it at all. The play history and play counts should include only tracks that were actually heard. A failed track should leave no play behind.

Right now `_onTrackStarted` starts `_recordPlay(track)` the moment a track becomes current. The same happens for a play request, the player moving on, Next, or a tap in the queue. So a track that fails to load still gets a play recorded. The moment of becoming current is the wrong trigger. The play should count once the audio handler shows the track is really being heard. I keep the now-playing update and `_pushPlayback` where they are. I only delay the play record.

I plan a small `HeardPlay::watch` helper that observes `m_handler` for this track and runs a callback once it is heard. I put it in its own unit rather than adding more state to AppState. The callback captures a `QPointer<AppState>` and does nothing if AppState has gone away. The watch should also end, without recording, if a different track becomes current first or the track errors. Tests should show that a track which plays records exactly one play, and that an unplayable or quickly skipped track records none.